The TP-UART link keeps its own private serial-port wrapper, separate from the general serial class that the rest of the daemon uses. That means two serial implementations to maintain, with open, read, write, failure detection and logging all duplicated. I want the TP-UART link to run on the shared serial class. It should still open at 19200 baud with 8 data bits, even parity and one stop bit. It should also print the same log lines it prints today, so that operators who read the daemon log see no difference.

Right now `CTpUartLink` drives `m_port` through a small lowercase API. `open(device, 19200)` returns a bool, and there are `close()`, `write(buf, n)` and `read(buf, n, timeout)`, plus `IsOpen()` and `Failed()`. Every caller goes through that API, though `WriteReset` and the reader's `read` call do not hold `m_port_lock`. That covers `OpenPort`, `ClosePort`, `reopen_port`, `WriteReset`, `send`, and the reader loop in `static_reader` that retries the open when the device node reappears. The plan is to make `m_port` a `CSerial` and throw the private wrapper away.

`CSerial` does not take a baud rate and frame settings the same way. Its `Open` takes a log prefix, the device, a speed index and coded values for data bits, stop bits and parity, and it returns 1 on success. I don't want three call sites each building that argument list. So I'll write one file-local helper that takes the port, the device and a numeric speed. It maps 9600 to index 6 and anything else to index 8, which is 19200. It passes eight bits as 1, one stop bit as 0 and even parity as 1, and it turns the result into a bool by comparing it with 1. I should confirm those index and code values against `CSerial`'s tables before relying on them. `OpenPort`, `reopen_port` and the reconnect branch of the reader all call the helper. `OpenPort` keeps returning its result, and the other two ignore it as they do today.

The log output is the tricky part. `CSerial` is probably driven by a style table of format strings, one for each event: opening, open failure, open OK, each tcgetattr/cfsetospeed/cfsetispeed/tcsetattr/tcflush step with its error text, closing the read and write descriptors, an invalid handle on read or write, write errors, and device failure on read or write. I'll define a `SerialStyle` constant that gives the TP-UART link the wording it already prints, with `%s` taking the prefix. Where the shared class hands over an argument I don't want printed, `%.0s` swallows it. The two trailing flags are set to true. Their exact meaning in `SerialStyle` still needs a look so the behaviour really matches. The "Could not set terminal attributes" entry is labelled tcgetattr, and I'll keep that label as the existing text has it rather than quietly renaming it. Something in the shared class also has to pick this style up, and I need to check where that hookup goes, probably the constructor or the header.

The remaining calls map over directly: `close` becomes `Close`, `write` becomes `Write`, and `read` becomes `WaitRead` with the same buffer, size and 20 ms timeout. The reader loop still treats a negative result as a failure, checks `Failed()`, logs the reopening line, closes the port and backdates `last_reopen` by `kReopenIntervalMs` so the next pass retries. That only holds if `CSerial::WaitRead` returns a negative value and sets its failure state the way the old `read` did. I have to verify that and not just assume it. `IsOpen()` must also exist with the same meaning.

Outside this file, the header's `m_port` declaration changes type, the include list needs the `CSerial` header, and the build has to drop the old wrapper's source once nothing else uses it. Any test double for the old port API will need updating as well.

For tests, I want the open path to pin the exact `Open` arguments: the "SERIAL_EIBD::" prefix, index 8 for 19200, index 6 for 9600, and the data-bit, stop-bit and parity codes. A return of 1 should become true and any other value false. A forced read failure should log the reopening line and close the port. The rendered messages should match the current log text, especially the open-error line, where the swallowed argument must not leak into the output.